When the terminal locks, any question still waiting for an answer is closed, and a line is logged naming it. For the order confirmation, whose text is a rich-text table laid out by the program, that log line carries raw HTML tags instead of the question's words. The log should show what the user was actually asked, as readable plain text.

Today `closeOpenQuestions` walks the visible message boxes, logs "Closed unanswered (why): " followed by `box->text()` verbatim, then hides each box so its loop ends with no button clicked. For a plain box that's fine. But the order confirmation sets rich text, a table of side, quantity and symbol followed by the question, so the log line fills with `<table><tr><td>` markup. The fix belongs at the logging point. I can't strip tags at every caller that builds a box. I'll decide whether the text is rich the way Qt does: `Qt::RichText`, or `Qt::AutoText` where `Qt::mightBeRichText` says so. In that case I convert with `QTextDocumentFragment::fromHtml(...).toPlainText().simplified()`, so table cells and paragraphs collapse into one line. Plain text stays as it is. A hand-rolled regex for tags would mishandle entities, and it would wrongly touch plain text that happens to contain '<'.

The test in this lock-cover suite captures the log through `pf::setLogSink`. It opens a RichText box whose text is the table plus "Do you want to place the order?", and fires `closeOpenQuestions` from a zero-delay timer so that `exec()` returns. It expects exactly one line, with no '<' in it, and with both "Buy" and the question text present. The sink is reset afterwards so it can't leak into later tests.